The server's Link preload header is built by walking imports from a hardcoded /js/main.js. It ignores whatever the page actually loads. If index.html pulls in a stylesheet, the browser gets no early hint for it. If the page uses a different or additional module entry, or refers to one with a relative path, that entry and everything it imports go unhinted. The header should come from what index.html really references. Stylesheets that exist should come first. After them should come every module reached from each module script, with no duplicates.

Today startup sets shared->preload from preload_links(reached_modules(web, "/js/main.js")). reached_modules does a breadth-first walk of static imports inside the web folder, and preload_links turns a list of paths into "<path>; rel=modulepreload" entries joined by ", ". The entry point is fixed, and the markup is never read. So stylesheets never appear, and any other module script tag is invisible.

I want to read index.html and pull out two lists. The first is the href of each link tag whose rel is stylesheet. The second is the src of each script tag whose type is module. A full HTML parser is overkill. I can scan from each '<' to the next '>', check that the tag starts with "<link" or "<script", and look up attributes by name. The attribute match needs care. The name must be preceded by whitespace, so data-rel doesn't count as rel. Whitespace before '=' is allowed. Both quote styles go through the existing quoted_after helper. A rel of "icon" is skipped, and so is a classic script without type="module". The page lives at the root, so a target without a leading slash gets one before resolution.

Each module entry goes through reached_modules. The results are merged in order with a linear find to drop repeats. Two entries that share an import should list that import once, at the point it is first reached. Stylesheets are kept only if resolve_static finds them on disk, so a dangling link doesn't produce a useless preload. preload_links grows to take styles and modules separately. Styles are emitted first as "rel=preload; as=style", because they block render. main.cpp switches to the new page-level entry point, passing web / "index.html".

The tests should pin down several things. Extraction should skip icon links, classic scripts and data-rel, and accept single quotes and attribute order with href before rel. A full page test should show four things: styles come first, a missing stylesheet is dropped, a shared module appears once after its first importer, and a relative script src is resolved from the root. The old preload_links assertion moves to the two-argument form with empty lists giving an empty string.